Switch users cannot use the program yet. Children who work with one or two switches need the program to step a highlight across the controls, either by itself (one switch) or on a second switch press (two switches). Today the settings have no place for a scanning mode or for how long each step lasts. The settings file cannot keep them either. Please add both. The mode should be off, one switch, or two switches. The step time should run from 1.0 to 5.0 seconds in half-second steps. Scanning should be off by default, with a 2.0-second step.

Both must survive a save and reload, Defaults, and Cancel. A mistyped or hostile value in the file must be skipped and reported, never trusted.

The settings record today holds fourteen fields, from Poziom through Zapamietaj. The file reader takes the [Ustawienia] section, matches keys without regard to case, and skips any line it cannot accept. It names each skipped line in a report. The repair step brings values that are outside their range back into a working state and lists the fields it touched. BDomyslneClick resets the extras, and RestoreSnapshot puts every field back in the kPola order, raising one change notification per field that actually differs. None of this knows about scanning, so the new fields must go into every one of these paths and into the tests that cover them.

I want to keep the step time as whole milliseconds in the record, not as a floating-point seconds value. With integers the defaulted operator== stays exact, and snapshot comparison never trips on rounding. The set of legal values is also easy to state: kShortestScanStep to kLongestScanStep in kScanStepIncrement. The dialog can still show seconds with one decimal in a spin box, and the file can store "3.5". Only the edges convert.

For the reader I follow the convention the other fields already use. Instead of clamping, it accepts only the listed spellings and skips everything else with a message. The message lists the allowed values, so a parent editing the file by hand sees exactly what is accepted: "SkanowanieCzas=0.5: nieznana wartość (dozwolone: 1.0|1.5|2.0|2.5|3.0|3.5|4.0|4.5|5.0)". Clamping 0.5 up to 1.0 would quietly change what someone wrote, which is worse than rejecting it. Mode names must match case-insensitively, so "skanowanie=JEDEN" works, and leading whitespace before "1.5" must be tolerated the way the other keys are.

The edge cases I care about come from a hostile or sloppy file. These include "trzy", a value below the range, an enormous negative number like -1e308, text with shell junk after a value, and the dialog caption "jeden przełącznik" pasted in place of the file keyword. I think the simplest proof is one case holding all of them in a row, ending with a good "4.5". It should expect 4500 ms, the six-complaint count given in the case, and the 0.5 message in the report. Separately, the repair step must catch an enum value cast to 3 and a non-step time like 1234 ms, and name both Skanowanie and SkanowanieCzas.

The full-file round trip also grows: kFull gains both keys, set to dwa and 3.5, and FullChanges sets the matching fields. That keeps the "every key changes something" check honest. Elsewhere, the enum and the two Pole values need adding, and kPola must grow to sixteen in copy order. The struct needs defaults of Brak and 2000, the setters must notify through Write, and the writer must emit both keys. The dialog needs the radio group and the spin box placed last in the tab order.

For the extras tests, Defaults must turn scanning back to Brak and 2000 ms while leaving Zapamietaj alone. RestoreSnapshot must return both new fields to their snapshot values. It must also notify Skanowanie and SkanowanieCzas after the existing three, in kPola order, so listeners such as a scanning timer hear about the change. The restore test keeps its name for now, even though it now covers five fields.